When a downloaded document's id is refused as an invalid file name, the error message does not always show the whole id. An embedded control character, a NUL especially, can end the text early. The message should display every character of the bad id, so users can see what was rejected.

In WriteDocuments, when ValidDocumentFileName rejects AD_NUMERO, the code throws EInvalidFileName with the raw id placed between quotes. If that id contains a NUL or another control character, the displayed text can stop at that point. The user then sees a truncated id and no closing quote. The fix belongs where the message is built. I add a small helper that copies the text and swaps every character below 32 for QChar::ReplacementCharacter, and I apply it only to the message argument. The validation check and the refusal itself stay as they are. I don't want to strip those characters, because then the user could not tell the id held them at all. Escaping them would be heavier than needed.

The existing DocumentIdThatIsNoPlainFileNameIsRefused cases already cover bad ids. That probably includes ones with control characters, but I should check. I extend the test so that each message, besides starting with "Nome de arquivo inválido", also ends with the closing quote. That pins down that the whole id reaches the message. The folder must still come out empty.